The main scan's weekday filter is carried as the combo box's display text, so matching depends on string spelling and letter case. The scan should instead receive the chosen weekday as a value, with "All Days" meaning no weekday. That keeps filtering reliable and in step with the other weekday lists.

Right now ScanFilterPanel::filter() copies Combo7->currentText() into ScanFilter::weekday. The default is the string "All Days", and dayPasses compares the first two letters with case counting. ScanResult keeps the same text. The weekday names are also spelled out in several places: a kWeekdays array in the filter-text code, dayFilterItems, and weekdayFilterItems. I'll move them into one shared header and make weekday an optional index, 0 Saturday through 6 Friday, where none means every day. Matching on an index removes the dependence on text. A single source of names stops the lists from drifting apart.

Each combo entry will carry its index as item data. "All Days" carries no data, so filter() can leave weekday unset when currentData() is invalid. allDays() then just tests whether weekday is empty. ScanResult's weekday changes to match, and dayPasses will probably need to compare against the chosen weekday's name. The test should walk every row of Combo7 and check that the weekday text for the filter's value equals the row's item text. That covers the "All Days" row and the order Saturday first.